The protection supervision in the agent runs at fixed production pacing. That covers location-check time limits, how often the active state re-checks the location, the shorter re-check after a captive-portal disabling, debouncing of network changes, the settle pause, the wait while the DNS manager is Stopped, and how a freshly started proxy is confirmed to answer. Tests that drive the application end to end cannot shorten any of this, so they are slow or cannot exercise these paths at all. The goal is for the application to take these values from its construction parts, with production defaults unchanged and tests free to compress them.

The application is built from ApplicationParts. EnrollmentTimings already lets tests shorten the assignment poll interval and attempts and the sync period. Protection has nothing similar, so the pace of active protection comes from fixed values. The end-to-end fixture can already shrink the LocationResolver's own timing through its constructor. It still has no way to make location checks run on every pass, turn off network debouncing, or make the proxy answer check retry quickly.

I'll follow the EnrollmentTimings pattern. A ProtectionTimings struct holds production defaults: 10 s per-interface location limit, 5 s legacy limit, 30 s location interval, 15 s captive-portal interval, 2 s network debounce, 300 ms settle, 5 s stopped-proxy wait, and 3 proxy-answer attempts 500 ms apart. The last of these exists because the first DNS-over-HTTPS query on a fresh connection can be slow, so the proxy has to answer before any interface is pointed at it. ApplicationParts gets a protection_timings field with a const accessor beside timings(), and tests use designated initializers as they already do for enrollment.

The supervision also needs to carry state between passes: the current location-check interval, when the location was last checked, the last accepted network change, and counters for consecutive undecided location checks (the captive-portal signal) and for consecutive per-interface checks with every interface Unknown. I'll group these into an ActiveBookkeeping struct inside AgentCells, so they sit with the other shared state rather than as loose fields or function-local statics. The interval changes at runtime, since it drops to the captive-portal value after a disabling. So the Application constructor seeds it from protection_timings.location_interval instead of relying on the 30 s member default. Otherwise a test setting the interval to 0 would still wait 30 s on the first pass. The supervision code that currently uses literal values still needs to be switched over to read protection_timings() and cells.active. That part I still need to go through carefully.

Tests should set both intervals and the debounce to zero and the limits to a few hundred milliseconds. With that they can check three things: location is re-checked on every pass, a network change is never deferred, and a proxy that fails its answer check within the configured attempts never has interfaces pointed at it. A small debug_set helper for logging interface sets in braces would make the test and log output readable.